The condition at the top of appendMoment has awkward formatting. The sscanf call is wrapped inside the `||` expression, and the `< 3` comparison dangles far from its operand. The layout should follow the project's formatter style so the condition reads clearly and stops producing formatting noise in later edits. Behaviour must not change.

Right now appendMoment gives up when size is below 10 or when sscanf fills fewer than three fields from the "%4d-%2d-%2d %2d:%2d:%2d.%3d" pattern. Otherwise it goes on to shift tm_year by 1900 and tm_mon by one. The logic is fine. The problem is only the layout: `size < 10 ||` sits on the first line, the sscanf arguments continue under a deep hanging indent, and `< 3` floats alone on its own line. That makes it hard to see what the comparison applies to. It is probably also what a code formatter flags whenever the file is touched.

I will break the line before `||` so each operand of the condition starts its own line. The sscanf arguments get repacked under the call, and `< 3` is indented to sit clearly under that call. I am not pulling the parse out into a separate variable, because this is purely a reformat and the short-circuit order should stay exactly as it is. No semantics change, so no new test is needed. Existing date-formatting tests should pass unchanged.